Windows and controls still ask the font system for "MS Sans Serif". A substitution maps that name to Liberation Sans, but lookups by the designed name can be slow to resolve. Every window, dialog and control should ask for Liberation Sans directly, so text renders as before without the costly search.

Today MapFontFaces registers a substitution from "MS Sans Serif" to "Liberation Sans", and Initialize sets the application default font to "MS Sans Serif" at 8 points. QFontInfo then reports Liberation Sans. The font's requested families still name the designed face, though, so resolving it probably means searching for a face that is not installed before the substitution applies. The fix is to ask for the installed face by name. I keep the substitution as a fallback for any place that still names the designed face. I add a small helper that rewrites a font whose families are exactly the designed face and returns any other font unchanged, so deliberate choices stay intact. The default application font goes through this helper.

Fonts set later on a form, for example through its own font property, can bring the designed name back. So TForm1 needs a changeEvent override that reacts to FontChange. It calls setFont only when the rewritten font differs from the current one, which stops the event from recursing. Other forms may need the same override, and that still needs a look. The window test should check that a control's font().families() is exactly Liberation Sans, and not just what QFontInfo reports.